The accessibility check that makes sure every control on every screen has an accessible name does not yet cover the departures area: the skin, death and sales main screens, the death-cause picker, and the dialog for adding a new death cause. Screen-reader users depend on those names, so these screens should be held to the same rule, and any unnamed control should fail the test.

The test builds a list of screens from factories and, for each one, collects the controls that have no accessible name. It expects that list to be empty. It also checks the two dialogs that need an Anew record, ACod and AUbi. The departures screens are not on that list yet. I am adding PielMain, MuerteMain and VentasMain as plain factories. MuerteTipos reads global module state when it is built, so its factory first sets Modulo::ElegirMotivoMuerte to 0 to put it in a known mode. MuerteTiposNew cannot go in the list, because it takes a MuerteTipos reference, the same way ACod and AUbi take a record. I build one MuerteTipos on the stack and create the dialog once for each value of Modulo::ModoMuerteTiposNew, -1 and 0. The layout probably differs by mode, and each mode should be checked. I need the MuerteTipos and RegistrosSalida headers. The main-screen classes probably come from RegistrosSalida, which is worth confirming.

One edge case is that these globals keep their values between tests. Any other test that reads ElegirMotivoMuerte or ModoMuerteTiposNew may need to set them itself. Some of these screens may still have unnamed controls. If so, the test failures will list them by name, and those widgets must get accessible names in their own source files before this test passes.